Several of the unit tests overlap with other tests in the suite and cover the same behaviour more than once. One example is the assets test that checks an empty room collects nothing. The duplicates should be dropped and the file-header comments brought up to date, so the suite stays lean without losing coverage.

Right now the assets tests include AnEmptyRoomCollectsNothing. It defines a CABINET asset, inserts it at (20000, 4000), builds a room outline, runs getPolylineAssets on that outline and expects a count of zero. That is the negative half of what the neighbouring tests already exercise. Other files have the same pattern. One checks that a room read with assets collects what its placed outline holds. Others cover a single hyperlink entry, block hyperlinks being the reference then its definition, layer ensuring, layout ordering and the prompt echoes. Two separate hatching tests check the too-dense and not-dense-enough patterns.

I plan to delete the redundant cases and not rewrite them, and to merge the two hatching cases into one. The header comments that list what each file covers also need updating. The includes that only the dropped tests used, such as Assets.h, BlockDWGRoom.h, Layouts.h and ZelkaExceptions.h, should go. In this file the fixture helpers defineAsset and roomOutline are probably still used by the remaining tests, so they stay. I still need to check that the remaining assets tests assert that an asset outside the outline is left out, so that excluding assets stays covered.